The `run` helper that produces the "working-copy" and "collection" cases ignores whether writing or saving the working copy fails. A failed write or save passes silently. It should instead stop with an error that carries the failure message, so broken output is never mistaken for a good result.

In `run`, the "working-copy" branch builds the bytes for a version, prints "S", and calls `collection::writeWorkingCopy`. The "collection" branch prints "S" and calls `collection::saveWorkingCopyAs(target)`. Both calls now report failure through a returned outcome rather than by throwing. This matches the `OpenCommand` and `SaveCommand` callers, which check that result with `reported(...)`, and `SaveCommand` no longer wraps the save in `guarded`. So this file discards any failure, and a broken write looks like success.

`reported` shows a message box, which suits the GUI commands but not this helper. I want the failure to stop the run the same way other user-facing errors do here. So in each branch I check `o.ok()` and throw `UserError(o.text)`, which carries the outcome's own text. The other branches stay as they are. A test should force each write to fail, for example by pointing `target` at an unwritable path, and check that a UserError is raised with that text.